Running a bound statement is spelled two ways: a free Db::exec(query, statement) helper at call sites, beside the query object's own methods. The receipt member lookup should run its statement on the query itself, the same way every other caller in the project is moving to.

Today receiptMember builds a Db::Query on the connection and hands it, together with a statement of SQL text and bound values, to the free function Db::exec. It then calls q.next() and reads the mobile, phone, address, balance and points columns. The other callers are switching to q.exec(statement), so this file should follow. Otherwise it keeps depending on a helper that is on its way out. I keep the current behaviour. A failed exec or an empty result still returns std::nullopt, and the Receipt::Member is still built from columns 0 to 4.

Other call sites also swap DbTrouble::driverText for DbTrouble::said. This function never reports an error, so nothing more needs to change here. I should check whether the query method keeps the prepare-and-bind behaviour that the old helper had. I should also check whether forward-only mode is now set inside it, since another caller drops its own setForwardOnly. A test should look up a known member and check every field, and it should check that an unknown id gives nullopt.